The helper that picks a decimal separator the display module can show is exposed as a public static of NetworkInfoScreen, though only the rate lines use it. That widens the class's interface and drags a QLocale declaration into its header. It should become a private detail of the source file, with unchanged behaviour. The locale test should check the two rate lines exactly.

Right now rateLine calls NetworkInfoScreen::DisplayableDecimalPoint(QLocale()). That function takes the locale's decimalPoint, encodes it with ModuleCodec::fromUnicode, and falls back to "." when the result is not a single byte or is "?". The "?" case covers Arabic's "٫", which has no module code. A comma locale still passes its own separator through. The logic is fine. The problem is where it lives: it is declared public in the header, which also needs a forward declaration of QLocale just for it. I'll probably confirm that rateLine is its only caller. I'll move it, unchanged, into the anonymous namespace of the source file, above rateLine so it is defined before use. Then I'll drop the declaration, its comment and the QLocale forward declaration from the header, after checking that nothing else there refers to QLocale. RateText stays public because it takes the separator as a parameter and can be tested directly with any value.

Since the helper can no longer be called from tests, the locale behaviour has to be pinned through the screen output. The test sets the default locale, shows two samples, and should compare line 2 and line 3 joined by '|' against the expected text with QCOMPARE. It currently only checks that show's result ends with the text, so an exact comparison catches more errors and gives a clearer failure message.